Gold, key, potion and attack sums are guarded against int overflow in several places, each written a little differently. The shop's purchase clamps the purse only at the top of the range. Every such sum should stop at both ends of int, the same way everywhere.

In Shop_BuyHighlighted the purse is worked out in long long as player.gold minus item->price. It is then clamped only when it passes INT_MAX, which covers a negative price paying the player. A large positive price against a purse already near INT_MIN would land below INT_MIN, and the cast back to int would wrap. The roaming code already has a static addClamped that clamps both ends. I want it moved into a shared core/clamp.h so the shop, fight, quest and console code can all use the same helper.

The price has to be negated as long long. Negating a price of INT_MIN as an int would itself overflow, so the helper needs to accept that wider delta. The comment about the purse stopping at its limit still holds. A test should set gold to INT_MAX and buy a negative-priced good, expecting INT_MAX. If the shop permits it, a test should also drive gold toward INT_MIN and expect it to stop there.